The sources do not match the project's clang-format style. Some lines are wrapped well short of the line limit, a few run past it, and short case labels sit on one line with their return. Every edit therefore picks up unrelated reformatting, which makes reviews noisy. I want the code brought in line with the formatter so that running it leaves every file unchanged. Nothing the program does should change: same signatures, same arithmetic, same output.

In this file, the declarations of WebCopySize and CopyKey are split across two lines even though each fits on one at the configured width. The rounding expression inside the fitted lambda is broken at an awkward point, and the brace list passed to WriteResizedCopy is wrapped by hand. None of this is wrong. It just differs from what clang-format produces, so the next person who formats the file gets these hunks mixed into their own change. The fix is to let the formatter decide layout everywhere and accept its output. I don't want to hand-tune individual lines, because hand-tuned lines would drift again.

The same pass has to cover the rest of the tree. That includes the header's WebCopySize prototype and the spacing before a trailing comment in ImageFacts, plus the test expectations and the CopyRules array in the tests. It also covers RecordKeeper::NoteCopy, the ExportImage call in AlbumPass, and the switch statements in the metadata writer, where the formatter puts each case body on its own line. One spot needs care. In the test JPEG helper, the exiv2 include sits in its own block after the standard headers. The formatter would sort it among them, so I'll add a comment explaining why that block stays separate rather than let the order change.

The risk is small but real: an accidental edit while reflowing. The fitted lambda's expression, (2 * side * copy_size + long_side) / (2 * long_side) clamped to at least 1, must stay token-for-token the same, and so must the WriteResizedCopy arguments and their order. To check, I'll rebuild and run the existing WebCopySize and CopyKey tests unchanged, then run the formatter again and confirm it reports no further changes.